When the archive is damaged, restore gives the user no useful help with the files it hits. A user with a partly damaged backup wants each damaged file named on the terminal. They also want a way to keep whatever of that file survived: the sound pieces in their places and the gaps filled. The damaged data must never overwrite or take the name of a good file.

Today the restore command sets up its engine with AttachTerminalHooks and AttachVolumeQuestion and then runs. The engine now reports damage through OnDamage and sets code 6 (beCompression) after it, but the command has nothing hooked to OnDamage. The user therefore gets no line naming the damaged file, and the closing code 6 explains nothing. The engine side already decides that a damaged file never gets its own name: it is kept as NAME.damaged on request and is otherwise not written. What is missing is a way to ask for it. The engine exposes a KeepDamaged switch, so I add an opt-in --keep-damaged flag and copy its value into engine.KeepDamaged before the run.

I call AttachDamageReport after AttachVolumeQuestion. It replaces OnError as well, so code 6 after damage becomes one summary line and does not repeat what the damage lines said. It probably has to come after the other hooks so its handler is the one left in place. The help text has to say plainly that without the flag the damaged file is not written and that an existing file of that name is left alone. Tests should pin down three things. With the flag, a damaged archive yields NAME.damaged with zeros where the damaged pieces were. Without it, no file appears and an existing file is left unchanged. Either way the exit is code 6 and a damage line is printed.